Online games played through the server leave no record on the server itself. Each client keeps its own replay, but once both players leave, the server has nothing it could later check or replay. The server should archive every finished online game as a replay file in its database directory, written from the code breaker's side. It must pass the replay verifier and hold the same inputs and shot hashes as the breaker's own replay.

Today the whole-game test drives two clients through a running server. At the end it compares the two players' replays event by event on shot side, top and hash. Nothing checks what the server itself keeps. Whatever archiving the server does lives in other files that I still need to look at or write. It probably means recording the inputs it relays and writing them out once both players have left the game. In the test I want that behaviour pinned from the outside: after the game, the Games folder under server.DbDir() should end up holding exactly one .replay file.

The write happens asynchronously, after both players leave, so the test polls with WaitFor rather than checking once. On failure it prints server.Output() so problems on the server side are visible. I run the archived file through CReplayVerifier::VerifyText rather than just parsing it. That makes sure the server produces something a verifier accepts, with a real hash chain, and not merely a well-formed file. The archive is written from the breaker's side, so I pick whichever client replay has localBreaks set and compare against that one. I check player, opponent and end, the event count, and each event's kind, x, y and shot hash.

One edge case is a leftover archive from an earlier run, which would break the count-of-one check. That depends on the test server getting a fresh DbDir, and I should confirm it does. The new directory listing needs the QDir include.